The command-line tests for the `cast` and `board` subcommands each carry their own copy of the same plumbing. Each copy locates the `tessarimbolux-cli` program beside the test binary, runs it with a fixed argument string and optional standard input, collects its output and exit code, and provides the same JSON-key and whole-word checks. The copies have already drifted: the board tests never delete their temporary input file, and the two copies read output with different buffer sizes. I want one shared version of this plumbing that both suites use, so that fixes land once and a new subcommand's tests start from it.

Right now each CLI test file defines its own `CliRun` struct and `cliPath()`, which resolves `/proc/self/exe` and looks for `tessarimbolux-cli` in the same directory. Each file also defines a `run()` that builds a shell command with the subcommand name baked in, sends stderr to /dev/null, and, when input is given, writes it to a temp file named after the pid and redirects stdin from it. It then reads the pipe with `popen` and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Each file then repeats the regex-based `jsonKeys` and the word-boundary `namesWord`, and a fixture whose `SetUp` asserts that the program exists.

Copying these pieces is what let them diverge. The cast version removes its temp input file afterward and reads in 64 KiB chunks. The board version reads 4 KiB at a time and leaves its `board_cli_input_<pid>` file behind in `TempDir()`. Neither difference is on purpose. Rather than fix the board copy in place and keep two of everything, I'll move the whole set into one support header that both suites include. I'm keeping the names `CliRun`, `jsonKeys` and `namesWord` so the test bodies don't change.

Each file keeps a thin local `run(arguments, input)` that forwards to a shared `runCli` with its subcommand name. That way every existing call site reads exactly as before. The per-file fixtures become aliases of one shared `CliTest`, so `TEST_F(CastCli, …)` and `TEST_F(BoardCli, …)` still compile. I want the shared runner to clean up its input file the way the cast copy does. Its temp file name should include the subcommand, because the two old copies used different prefixes. The cast file still needs `<vector>` and its golden-reports header. Everything else it included (the POSIX headers, `<filesystem>`, `<regex>`, `<set>`, `<cctype>`, `<cstdio>`, `<fstream>`) moves with the code. I still need to check the build rules so the new header is visible to both test targets, and to look for any other CLI test files with the same copy.

For testing, the existing suites already cover the behaviour. Their exit-code checks, key sets and stdin-driven cases should pass unchanged through the shared runner, and that is the main thing to confirm. A run that feeds standard input to the board subcommand should also leave nothing behind in the temp directory. The missing-program case still goes through one assertion in the shared fixture's `SetUp`.